The TIFF horizontal-predictor undo for 8-bit samples and the PNG Sub filter each use their own copy of the same serial byte loop, where every byte adds the one a fixed stride earlier. This is a hot path in decoding. Both decoders should share one implementation, so it can be optimised and tested once.

In UndoTIFFPredictor, the 8-bit case with Predictor 2 under LZW or Deflate walks the row from index `samples` up to pixels*samples. Each byte becomes itself plus the byte `samples` positions back, wrapped to uint8_t. PNG's Unfilter case 1 does exactly the same with `bpp` as the stride and `count` as the length. Because each step depends on the one before, the loop is a running sum per lane. Two copies mean any faster version has to be written twice. I'm moving it into a shared helper, AddLeftNeighbours(row, length, stride) in base/left_sums.h, and calling it from both places. I'm leaving the 16-bit path alone because it works on words in the file's byte order, which is a different job.

The helper must match the old behaviour exactly. It leaves the first `stride` bytes untouched, does nothing when length ≤ stride, and wraps modulo 256. Stride comes from samples per pixel in TIFF (1 for planar) and from bpp in PNG, so it may be larger than the small values that typically occur. Tests should compare the helper against the plain loop for several strides, for lengths just below, equal to and above the stride, and for random data that exercises the wrap-around.